The in-process host test helper's header and source do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are over-aligned, and long lines are wrapped by hand. Bring both files in line with the formatter so that formatting checks pass and later changes produce clean diffs.

The InProcessHost class puts its public and private labels flush left. The Setup members carry their trailing comments padded out to a wide column. In the source file, sample_fixture is a one-liner, and the string concatenation that builds kestra.ini is wrapped by hand under the write call. None of this is what the formatter produces. Its configuration probably indents access modifiers by two spaces, limits comment alignment, and breaks function bodies onto their own lines. Running the formatter over these files would flag them.

This is formatting only. I want to let the formatter rewrite both files rather than adjust them by hand, so the result matches exactly what a check will expect. The ini contents, the Setup defaults (buffer_size 4096, granted 0, path_name "HOST1") and the order of the concatenation must stay byte-for-byte the same in meaning. The existing tests that use InProcessHost should pass unchanged, and a formatter check on these two files should come back clean.